The solver class repeats the same small loops in several places. One loop moves a tile along a computed path, swapping it with each tile it meets and recording the undo data and the move. Another loop takes back a list of swaps in reverse order. Each copy has to be kept in step with the others by hand, and a fix made to one copy could easily miss the rest. I want this duplication gone so that path-walking and rollback each live in one place. The solver's behaviour and output must stay exactly as they are.

Right now, after a best mover and path are found, the search code iterates over `bestLength` cells of `bestPath`. For each one it reads the tile in that cell from `s_.cell`, applies a swap with `apply`, pushes the `Undo` onto `done`, and appends `{mover, t}` to `line`. The routing code that calls `shortestPath` for tile `x` does the same thing with `path` and `length`. In two places inside the dfs-related code there is also an identical reverse iteration over `done` that calls `undo(s_, *it)`. These are copy-paste duplicates, not separate behaviours.

I'll pull out two private helpers. The first takes the mover, the `std::array<std::uint8_t, 100>` path, a length, `done` and `line`, and runs the swap loop. The second takes the `done` vector and undoes its entries last-first. Every call site already has these values on hand, so the helpers just take them as parameters and touch no state beyond `s_`. I'm not bundling the path and its length into a struct, and I'm not making the rollback RAII. Either would alter how `done` is shared with callers, which push to it and resize `line` afterwards. That is more than this cleanup needs.

One detail matters for the edge cases. The tile at each step has to be read from `s_.cell` inside the loop, after the earlier swaps, because the swaps move tiles around. The helper has to keep that order. A length of zero still does nothing. The undo order also stays the same. In the dfs path, the single `undo(s_, u)` for the removal still runs before the bulk rollback. A test should check that solutions and move lines are byte-for-byte the same before and after on a few puzzles, and that the board state after a failed branch matches the state before it.